The GUI tests are getting hard to maintain. The preset-list test pins every value in the max side, width and height combo boxes, so any change to a preset list breaks it, even though the real rule is only that each list rises from smallest to largest. The window-frame test creates its controller by hand and "ends the run" by destroying it, which is not how a user quits. Frame saving is also tested a second time in another file. I want the preset test to check the ordering rule itself, and the frame test to launch and quit the way a real run does, so it covers the whole save-and-restore round trip in one place.

Right now presetListsRiseFromSmallestToLargest reads each combo box into a QList<int> and compares it with a hard-coded list. It also checks that objectValueForItemAtIndex returns nothing at index 13 of the height box, and that 13 only works because the height list has 13 entries. The test's name says "rise from smallest to largest", but what it really checks is "equals these exact numbers". Adding or removing a preset breaks it even when the ordering is still correct.

I'll loop over the three boxes. Each needs more than one item, every item must parse to a positive integer, and each item must be strictly less than the next one. The out-of-range probe becomes box->count(), so it adapts to each list. The positivity check on index - 1 covers every item except the last, but the strict comparison with a positive predecessor already forces the last to be positive too. Something that doesn't parse, where toInt gives 0, fails either way.

The frame test builds a MainController with std::make_unique and then resets it. The other GUI tests launch through guitest::launch, so I'll use that here as well, with false as the second argument. The centring check depends on the window's state right after launch, so I should look at what launch(…, false) does before relying on it. The bigger issue is that reset() doesn't reflect a real quit. Triggering quitMenuItem goes through the same path a user takes, and the assertion that the frame key holds Data then shows that Quit saves it. Constructing a fresh controller afterwards and comparing geometry covers the restore.

The termination-related test file has a separate theWindowFrameIsSavedByTheClose test, which becomes redundant once this test quits through the menu. That test can go, along with its SettingsKeys and UserDefaults includes. A short comment above the frame test will record the sequence: centred at first launch, Quit saves, next launch restores.